The blit calls across the drawing code still name their raster operations with Win32-style codes: Rop::SrcCopy, Rop::SrcErase, Rop::SrcInvert and Rop::Blackness. These names say little about what each operation does to the pixels, and they tie our own surface code to another API's vocabulary. I want every BitBlt call site to use names that describe the effect, such as copy, black fill, xor, or source-and-not-dest, without changing what is drawn on screen.

In this file, ShowTitle copies the loaded title picture from BufPict into BackPict with Rop::SrcCopy in two places: the startup path and the path that runs after the fade-out. Other call sites use the same enum. The masked sprite draws in MaskedToBack, ScreenBlit, MaskedLinesToBuf and DitherBands pair Rop::SrcErase with Rop::SrcInvert. ScreenWipe and FreezeLastFrame clear areas with Rop::Blackness. The enum is probably declared next to BitBlt in the surface code, so the operation type itself needs renaming. I am choosing a straight one-to-one rename and not a redesign such as separate Copy, Fill and MaskedDraw helpers. The mask-then-xor pairs and the null-source black fill work fine as they are, and a rename keeps the change mechanical and easy to review.

The mapping is SrcCopy to kCopy, Blackness to kBlack, SrcInvert to kXor, and SrcErase to kSourceAndNotDest. The last one needs care: the new name has to match what BitBlt actually computes for it. I should check the implementation so the name reflects its real operand order, and not assume the Win32 formula. Every call site has to move together, or the build breaks. A test should blit known pixels with each operation and pin the results, especially the masked sprite pair and the black fill.